The two lookups in the result line writer, one for station lines and one for leg lines, repeat themselves. Fields that come in pairs, such as observed and adjusted angle, northing and easting, latitude and departure, and the two lat/dep corrections, each get a near-identical case, and every label spells out the full enum name. This makes it easy for a pair to drift apart when someone edits only one half. I want both lookups tightened so each pair is handled once, with every field producing exactly the same value and visibility flag as it does today.

Right now StationValue and LegValue each switch over TResultField and write one case per field, with every label qualified as TResultField::Something. Several fields differ only in which member they read. ObservedAngle and AdjustedAngle both return st.HasAngle. AdjustedNorthing and AdjustedEasting both return st.CoordinatesValid. UnadjustedAzimuth and AdjustedAzimuth both return leg.ShowAzimuth. Latitude and Departure both return leg.ShowLatDep, and the two corrections both return leg.ShowLatDep && Closed. The unadjusted northing/easting pair already shares one case and picks the member with a conditional. The other pairs do not, so the same condition appears twice and could drift if someone edits one copy.

I'll apply the existing unadjusted northing/easting pattern to every pair. Each pair gets two labels that fall into one body, which picks the member with f == X ? a : b and keeps one shared return condition. I'll also put a `using enum TResultField;` at the top of each function so the labels read as plain field names. A lookup table or a pointer-to-member map would also remove the repetition. But the fields have different visibility rules, such as Closed, OnUTM, DistanceMeasured and the non-zero distance check, so a table would need a predicate per row and would read worse than the switch. The fields that stand alone, AngleCorrection with its 3600 scaling, HorizontalDistance and GridDistance, keep their own cases, and the default still returns false.

`using enum` is C++20, so I need to confirm the project builds in that mode on every compiler it targets. The subtler risk is name lookup. Inside these functions the enumerators now hide any same-named names in the enclosing scopes, and Closed and OnUTM are read unqualified. If TResultField has an enumerator called Closed or OnUTM, the return expressions would quietly compare against an enum value instead of the writer's flag. I'll check the enum's full list before relying on this. Member reads like st.AdjustedAngle and leg.Latitude are qualified, so enumerators with the same names don't affect them.

This should change no behaviour. A test should go through every TResultField value for both a station and a leg, covering HasAngle, CoordinatesValid, HasCoordinates, IsHorizontalControl, Closed, ShowLatDep and ShowAzimuth both true and false. It should assert that each field gives the expected member value and flag, especially that each half of a pair reads its own member and not its partner's. It should also check that fields not handled by a function still return false.